When a session asks for the option calls history, live option calls are held until that history's closing message arrives, so older calls get filed first and nothing is filed twice. If the back end never sends the closing message, every live option call stays hidden for the rest of the session and the user is never told. The wait needs a limit. After it runs out, the held calls should appear in the order they arrived, and the user should be told why. Later calls should go straight through. A history that arrives late should add only the calls not already shown, and should never show them as live.

Today `COptionCallRx::HistoryRequested` only sets `m_historyPending`. From then on, live calls collect in `m_held` until `HistoryDone` clears the flag, reports "%ld Option calls Retrieved" and files the held calls through `FileAndHand` as non-bulk. Nothing else ever clears the flag. A back end that answers "roth_option_calls" with records but no closing message, or never answers at all, leaves the pending state on for the whole session. No error is reported, and `onLiveCall` and the strategy callback never hear of those calls.

The fix needs something that fires even if nothing else arrives. I could check elapsed time whenever the next live call comes in, but if no further call comes, the held ones stay hidden, so that only half works. I'll start a UI timer in `HistoryRequested` for a fixed wait of 30 seconds, kept as a public constant so tests can step the clock against it. When the timer fires, it clears the pending flag and reports at error level that the history did not complete. The message gives the wait in seconds, worked out from the constant, and the number of held calls. Then it releases the held calls. That release is the tail of `HistoryDone`, so I'll move it into a shared `ReleaseHeld` and have both paths use it. The timer path deliberately skips the "Retrieved" line, because no history came.

The timer captures `this`, so the timer must not outlive the object, and the object must not be copied. I'll add a destructor that stops the timer, and delete copy construction and assignment. `StopWait` stops a running timer and zeroes the id. `HistoryDone` calls it so a history that closes in time leaves no timer behind. `HistoryRequested` calls it before starting a new timer, so a repeated request restarts the wait instead of leaking the old timer. The callback also calls it first and returns early if nothing is pending. The header then needs `<chrono>` and the UI thread header for the timer id type.

A late history is the subtle part. After the timeout the flag is already false, so records that arrive later are handled as bulk and the closing message still reaches `HistoryDone`. That reports a count and releases an empty held list. Calls already filed live should be skipped through `m_seen`. The key for that probably ignores the category, since history and live records differ there. The new call should be counted and filed, not shown live. I still need to check that `OnOptionCall` skips a seen call before it increments `m_retrieved`. Otherwise the count will be wrong.

The first test rebuilds the research module with a strategy callback that records what it is handed, and broadcasts two live calls while the history is pending. At one millisecond short of the wait, nothing should be handed and nothing logged. At the full wait, the error text should be logged with count 2, the pending flag should be clear, and both calls should be handed in arrival order with matching live headlines and two broker call rows. Stepping much further must not hand anything again. A later live call should go straight through. Then a late history carrying one duplicate and one new call should hand only the new one, leave four calls in the feed and three live headlines, and log "1 Option calls Retrieved".

The second test closes the history in time. It should check that the active timer count drops by one and that running out the wait logs no timeout. Both tests rely on the fake UI having a controllable clock and a timer count. I still need to look at whether the fake already offers these.